The main window does not always show what the form holds. When a handler asks a question or opens a file dialog partway through, the box appears over the previous screen, not the one the handler has built so far. Option choices made other than by a click, such as an assistive client's toggle, never reach the form. Where the form refuses or keeps its own choice, the radio buttons can still show something else. The window should match the form at every moment, however a choice is made.

Today each option group is connected through QButtonGroup::idClicked, and the comment relies on that signal never coming from a program-made setChecked. That also means anything that checks a radio button without a click, such as an accessibility toggle action, changes the screen without telling the form. I want to listen to idToggled and act only when checked is true, because every way of checking a button goes through that signal. The catch is that showGroup's own setChecked would now echo back into SelectOption. So showGroup takes a QSignalBlocker on the button group, and the form's selections are shown silently. After forwarding the choice I call showGroup for that panel, so that if the form kept its own selection the buttons snap back to it.

For the modal boxes, the window is repainted only after a handler returns, so a messageBox or dialog raised mid-handler shows a stale score. Rather than scattering refresh calls through the form, I wrap the platform the form uses in a ShowingPlatform that runs refresh() before each modal call: messageBox, inputBox, askResidualPoints, the two file dialogs and showAbout. Settings, registry, file and program calls pass straight through. The new member has to sit between ownPlatform_ and form_ in the header so that construction order holds, and form_ is then built on it.

Tests should record the labels at the moment each box opens, both at match end and in its save dialog, and after a clear. They should also toggle a radio button through its accessible action and check that the form and the checked buttons agree.